In the ArchiveLink test SavedPlacesResolveToTheSameRecordsOrAreRefused, one statement declares two strings, `suffix` and `archivePath`, with the second depending on the first. This is easy to misread, and the line is long. Each variable should get its own declaration so the order is obvious, with no change in behaviour.

Right now one const std::string declaration sets `suffix` from std::to_string(n++) and then sets `archivePath` by calling WriteArchive with "r" + suffix + ".arc". This works because declarators in one declaration are initialized in order, so `suffix` is ready before `archivePath` uses it. Still, a reader has to know that rule to trust the line, and the dependency hides in the middle of a long statement. I'll split it into two declarations: first `suffix`, then `archivePath`, built from the same expression as before.

Nothing else needs to change. The n++ still runs once per loop iteration, the file name pattern stays the same, and Open, Root and PathList still get the same arguments. Both names stay const. There is no new behaviour for a test to check. The existing test should pass unchanged, and that is enough to confirm the split is only a readability fix.